The typed commands the host answers on its own (OSMODE, OSNAP, U/UNDO and REDO) appear nowhere in the window's help. A user has no way to find out that they exist or what they do. The help should list each of these commands with a short description.

Today HostCommands takes a completed typed entry through enter() and handles OSMODE, OSNAP, U/UNDO and REDO. Nothing outside the class knows which commands those are or what they mean, so help that wants to list them would have to hard-code the names somewhere else, and that copy could drift from the class. I'll give the class a static commandList() that returns name and description pairs. A static function works for this because the list depends on no instance: the window can build its help without a SystemVariables or UndoHistory to hand. U and UNDO share one entry, "U, UNDO", since they do the same thing. The header needs <vector> and <utility>.

The descriptions should stay in plain words: OSMODE asks for a number, and OSNAP takes names such as END, MID, CEN or NONE. The window's help code still has to call this, and I need to check that part too. A test should pin down that every command enter() accepts appears in the list, so that adding a command without a help line fails.